The channel mode and the channel counts that the last set-up put in force are separate members of the plug-in class, and nothing marks them as one group or says who may read them. Derived code and helpers can only get at these values by reaching into the fields, so it is easy to read them at the wrong time or mix them up with the requested settings. I want the values from the last set-up grouped as one read-only view that other code can query. The audio paths should read the counts from that view, and their behaviour should stay the same.

Today the set-up in InitProcessing writes ChannelMode, the surround channel flags and count, ModeEffectChannels, ModeChannels, and the effect, input and output channel counts as loose members. The audio-side code in this file reads those loose members directly. That covers ProcessBypass, PrepareScratchBuffers, RunBlock (including the BypassPath.Prepare and MixIn calls) and PostProcess, which all use OutputChannels, while PrepareScratchBuffers and RunBlock also use InputChannels. These fields sit next to the requested settings such as RequestedChannelMode and RequestedSurroundChannels. Nothing in their names or their placement tells "what the host asked for" apart from "what the last set-up applied". There is also no accessor, so a subclass that wants the counts in force has to touch the fields themselves.

I am moving all the in-force values into one struct member, InForce. The header exposes it through a const getter, with a comment saying it is written by the set-up under the three locks and read either holding one of them or on the audio thread. I prefer this to adding a getter for each field. One struct states that the values form a single snapshot taken together. It keeps the requested settings, which now get setters that assert the setup lock, clearly apart. It also gives one place to document the threading rule. Renaming the fields alone would not give outside code a read-only view.

In this file the work is purely mechanical. Every read of InputChannels or OutputChannels becomes InForce.InputChannels or InForce.OutputChannels, and no logic changes. RunBlock still copies the counts into the local inChannels and outChannels once per block, so each block sees one consistent value. The set-up in another file has to write InForce.* instead, and the offline gain measurement and the benchmark worker also read the counts and need the same rename. Other users of the old names, such as subclasses, still need a look so that none of them keeps reading a stale or missing field. I also need to check that the scratch slot count, the max of input and output channels, still matches what InitProcessing uses as maxChannels for BypassPath and OutputStage, because both now come from the same struct.

A test should pin down that the behaviour is unchanged. After a set-up in each channel mode, including surround with some channels switched off, GetProcessingChannels should report the clamped input and output counts and the surround count. Processing a block, bypassed or not, and accumulating or replacing, should give the same output as before. The bypass cross-fade should still cover exactly the in-force output channels on every output bus.